The type system stops at the SQL Server 2000 types. Declaring date, time, datetime2, datetimeoffset, xml, hierarchyid, geometry, geography or varchar/nvarchar/varbinary(max) fails with error 2715, even when the emulated release is 2005 or 2008. Each type should exist from the release that introduced it, with SQL Server's lengths and precisions, conversions, text forms and errors. Concatenating a (max) value should not cut it. A column truncation should also keep the value as the column would have cut it, so the error can quote it where the release does. Otherwise scripts written for newer servers cannot run.

Today typeFromName resolves a name against a fixed set of 2000-era types and throws 2715 for anything else. Its arguments use -1 for "not given", and nothing can express "max". isDateType covers only datetime and smalldatetime, and isLobType covers text, ntext and image. When convertValue truncates a string for a column, it raises 8152 through failTerminated with the bare message, and the cut value is lost. Converting to sql_variant builds its own 206 text and refuses only the LOB types and timestamp.

Most of the work belongs in other source files: a conversion file for the time types, xml and the CLR types, an XML checker, and a file for the time types. This header has to declare what those files share. For "max" I need a marker that differs from -1, so kMaxArgument is -2. setTimeScale keeps length and precision in step with the fractional scale, because time, datetime2 and datetimeoffset all vary with it. The helpers operandClash, failDateSyntax and failDateRange put the 206, 241 and 242 wordings in one place rather than repeating them at each call site, and the sql_variant path will call operandClash too.

I considered widening isDateType to include the new types, but I am adding a separate isTimeType instead. Only datetime and smalldatetime take part in arithmetic, and existing callers of isDateType assume the days/ticks representation. Widening it would quietly send date or datetime2 through code paths that should raise 206. For the same reason isMaxType and isLargeType are separate predicates. The (max) types should skip fitString's length cut and make concatenation return (max), but they are not text/ntext/image. isClrType lets both the sql_variant and the arithmetic paths reject hierarchyid, geometry and geography with a single test.

For truncation, SqlFailure gets a truncatedValue field. The code that writes the column can then reword 8152 as 2628 where the release does, using a value already cut the way the column would cut it. For binary data that means resizing first and then formatting the hex. For strings it means the prefix up to the cut point. Moving the throw after the resize is deliberate.

Edge cases I expect to hit in the time code:
- A fraction longer than seven digits.
- Rounding to a smaller scale that carries past midnight, which roundToScale must report so the day advances.
- Days outside kFirstDay to kLastDay.
- Text with no date part, which defaults to 1900-01-01.
- A Z offset versus an explicit +hh:mi offset.

For xml, Unicode input must not be switched by an encoding declaration, and the declaration itself is not kept. utf8ToUtf16 must emit surrogate pairs above U+FFFF so that the stored nvarchar bytes come out right.

Tests should pin down the following:
- Under 2000, the new names still raise 2715. Under 2008 they resolve, and xml resolves from 2005.
- time(3) and datetime2(0) get the right length and precision.
- varchar(max) + varchar yields a (max) result.
- Arithmetic involving a time type or xml raises the operand clash or 402 message.
- Converting xml or geometry to sql_variant raises 206.
- A truncated insert carries the truncated text or hex.
- A CONVERT that rounds 23:59:59.9999999 to a lower scale lands on the next day.